The simulated camera board's USB controller knows only the I2C bridge and the version request. Host code needs more: the speed request, the acquisition mode and state, the frame counters, the FIFO reset and the bulk IN recovery request. Also, reads from an absent I2C address stall today, but the real controller returns filler bytes and refuses only the writes. Replies should be cut to wLength, and anything the board does not serve (firmware loading, JTAG, standard requests) should stall. The tests should pin all of this down so the host driver can be exercised against the simulator.

Today the controller tests cover a small surface. One writes three bytes to the 256-byte EEPROM at 0x54 and reads back across the wrap. One checks the wide-address bit on 0x51. One expects every absent slave and every unknown request to stall with -EPIPE. One reads the version little-endian. The other two check the unplugged board's -ENODEV and the endpoint count per pipe set. Each test builds its own byte vectors and repeats the same EXPECT_EQ pairs. That gets unwieldy once a dozen new request forms have to be checked in sequence.

The controller now answers the requests the host driver relies on. The 0xAB OUT request selects speed setting 1, and 0xAA OUT puts it back to 0. IN forms of 0xAA stall. 0xC0 IN reports the acquisition mode in two bytes, 3 by default. 0xC0 OUT accepts modes 1 and 3 and refuses 2. With value 0 it resets the FIFO: the counters clear, queued bulk IN data is dropped and the halt clears. 0xC1 IN returns the produced and sent frame counts as two little-endian 16-bit words, so 0x103 produced and 2 sent read as 03 01 02 00. 0x19 OUT at index 0x7D with exactly the two bytes 00 01 is the recovery request, with the same effect as the FIFO reset. An absent I2C slave now reads as 0xCD filler, for both 8-bit and wide addresses, and a write to it stalls.

I want a table-driven helper in the test. Each step holds the setup fields, the data (OUT payload, or a buffer whose size is wLength for IN), the expected result and, for IN with a non-negative result, the expected data stage. A step index in the failure message shows which exchange broke. Accessor checks such as the speed setting and acquisition mode sit between conversations, because the helper compares only wire bytes.

Several edge cases need pinning. A reply longer than wLength is truncated: a one-byte version read gives just 0x05, and a four-byte read returns 2. A version request in the OUT direction stalls. The recovery request stalls for the wrong index, the reversed payload, a three-byte payload, a non-zero value and the IN direction. After all those refusals the bulk IN stall must still be set. The LED controller is configuration-dependent. On the default PCA9633 board, 0x60 reads as filler and 0x62 answers 0x11, probably its MODE1 power-on value; that needs a check against the chip model. The EEPROMs now start from images, so the first test reads 0x13 expecting 0xFF, which assumes the manufacturing record leaves that byte blank. I should verify that against the image builder.

The sensor controller at 0x35 uses 16-bit register addresses. A write and read of 0x3100 through the wide bit belongs next to the wide-address test. For the FIFO paths I push a 512-byte transfer onto bulk IN and set the stall, run each of the two reset forms, and confirm the queue is empty and the halt is gone. This needs access to the board's bulk IN pipe and its stall flag, and counters the board can bump.

The unplug and pipe-set tests concern the board rather than the controller. I intend to take them out of this file, but I need to confirm their behaviour is still covered elsewhere rather than silently lost. The namespace aliases change too: SetupPacket is no longer used, while BoardConfig and a Bytes alias are.